Two things in the main window behave wrongly. If the window is minimised when the game closes (for example from the title bar rather than the game's own minimise image), the saved position can be wherever the window manager put the icon, so the next session opens in the wrong spot. Pressing H for a hint also leaves the keyboard focus on the hint button, so the next Space uses another hint instead of pressing the board cell the player was on. The window should come back where it last stood normally, and a hint shortcut should leave the focus where it was.

Right now `Form_Unload` reads `x()` and `y()` whenever `windowsCanBePlaced()` holds, with no check for the window being minimised, and then always calls `saveWindowPosition` with `savedLeft_` and `savedTop_`. Only `minimiseImageClicked` records the position before minimising. A minimise that goes through the window manager skips that step, so the position read at unload can be the icon's. I want the last normal position to be current at all times. So I take it on every `Move` event while the window is visible, not minimised, and placeable. Unload then refreshes it only when the window isn't minimised. Where windows can't be placed, unload returns early and writes nothing, because the game never learns its real position there and the stored value should stay for a session that can place windows. The twips conversion now appears in three places, so it moves into one `rememberPosition` helper, declared in the header.

The hint problem comes from `hintClicked` ending with `hint->setFocus()`. That was meant to undo the focus loss caused by disabling the button. When the button is focused and gets disabled, Qt moves the focus to another widget. Forcing the focus onto the button afterwards is right for a click or a Space press on the button, but wrong after the H shortcut, when the board had the focus. Instead I note `focusWidget()` before disabling, and afterwards give the focus back to that widget only if it moved. I hold it in a `QPointer` because `useHint` could destroy the widget, and then the pointer is null. For the restore I use `Qt::OtherFocusReason`.

The keyboard test's claim that H leaves focus on the hint button has to change. It should check that after H the focus is on the view with the key cursor shown, and that Space then doesn't spend a hint. It should also check that Space on the focused hint button spends one and keeps the focus there. The later hint counts in that test shift by one as a result.

Still worth a look: whether a `Move` event can arrive while the window is minimising or restoring and record a bad position. The `isMinimized()` check should cover the minimised state itself.